The mirror dialog can only use a mirror by picking it blind. Nothing shows which mirrors respond, or how fast. Users want to test every mirror in the table at once and see each one's outcome and time in the grid next to its row. They also want a way to jump to the fastest mirror that answered successfully. The grid has to stay usable while the test runs, and testing must not change the Mirror setting. The results column must never be editable, and the field columns must behave exactly as they do today.

The grid's table model has exactly one column per shown field. columnCount returns the size of m_columns, and headerData maps a section straight to a field name. data answers only the display and edit roles, through columnField against the data set's records. setData looks up the field name by column and treats a column past the end as an empty name. Nothing lets a view put a column there that no field backs, yet the dialog needs one to hold per-mirror test outcomes.

I could make the dialog wrap the model in a proxy that appends the column. But the grid binds directly to TDataSetModel through dataModel(), and the dialog already ties its widths to that model's modelReset. A single optional trailing column in the model itself is simpler. The view supplies a callback, cell(row, role), and a title; an empty title removes the column. The column exists only while the model has fields, so a closed data set reports -1 and shows no orphan column.

The extra column's data path has to come before the role filter. The dialog wants a tooltip as well as display text, so the callback decides which roles it answers. I guard the row against m_rows. setData must refuse any column at or past the field count, so the new column can never write into a field. headerData returns the title for that section.

setExtraColumn resets the model, which restores the dialog's width handling, and then re-emits currentRowMoved so the cursor is redrawn after the reset. When results arrive, a full reset would be heavy and would lose the selection. So extraColumnChanged emits dataChanged over just that column, and only when there are rows.

Tests should pin down several things. columnCount is the field count plus one only while a callback is set and fields exist. The header shows the given title, and the cells come from the callback for any role. Clearing with an empty title returns the column count to the field count. extraColumnChanged emits dataChanged for the extra column across all rows.